After a conversion, the converter reports only the vertexe file it wrote and the number of triangles. It says nothing about the textures the model needs. When a picture is missing, or named in different letters from what the model uses, the textured polygons silently fail to draw in the player, and nothing points to the cause. After the "wrote" line, the converter should name each texture file the model's polygons use, once each, as the player looks for it from the working folder. It should flag any that cannot be found and say what that means. The conversion itself must still count as successful.

Today `LwoConvert::convert` finishes by printing one "wrote" line. When the conversion is partial, it prints the "converted in part" form and returns `convertedInPart` at once. Otherwise it prints the plain form and returns `converted`. Nothing after that looks at the textures. The early return means anything I print after "wrote" must come after both branches. So I restructure the ending: pick the wording of the "wrote" line, report the textures, then return `inPart ? convertedInPart : converted`. The status stays exactly as before, and a missing picture does not change it.

The loader knows which clips the surfaces' image blocks refer to. It also knows how a clip's path becomes the texture path the player uses. In the test, "Images/MyPic.png" becomes data/texturer/MyPic.rgb. I give the loader a `cacheTextureFiles` method that fills a `StringLinkedList`. It lists each texture the full file's triangles are drawn with, once each, in the order of the textures' numbers. Building the list from the triangles, not from the CLIP chunks, keeps out a clip that no surface uses. Deduplicating by the resulting path means two clips that map to the same file, such as "Images/MyPic.png" and "Other/MyPic.jpg", are named once.

For the existence check, I could call `std::filesystem::exists` on the path. That would be wrong in one case. The player also accepts the texture's cache in place of the picture, so a model shipped with only data/texturerbin/MyPic.bin draws fine. I want the report to match what the player does. So I construct an `SGI` for the name, with no data, and ask `sourceFileIsThere()`, which should cover the picture and its cache. This still needs a check that constructing it that way does no loading or printing. The names are used letter for letter. On a case-sensitive filesystem, data/texturer/mypic.rgb does not satisfy MyPic.rgb, and that mismatch is exactly what this report should expose.

The wording of the not-found line carries the consequence: "not found from the working folder, so the polygons that use it are not drawn". The phrase "from the working folder" matters because the check resolves relative paths against the current directory, as the player does with its data/ tree. Found textures get a bare "lwoconvert: texture <path>" line, so the full set is always visible.

Several edge cases matter. An untextured surface contributes nothing. A model with no textures prints nothing extra. A partial conversion still gets the report, since the triangles that were written may still be textured. The order follows texture numbers, not surface order, so the output is deterministic.

The test builds an LWO2 object in memory. It has four clips, the third unused and the fourth another MyPic, and five triangles across a surface using each texture clip plus one untextured surface. It runs the test twice from a clean data/ folder. In the first run only lowercase mypic.rgb and wood.rgb exist, so MyPic is reported not found and wood is found. In the second run only MyPic's cache and wood.rgb exist, so both are found. Each run pins the status as `converted`. It also pins the output text starting with the exact "wrote ... (5 triangles)" line followed by exactly the two texture lines, MyPic first and named once, and checks that "unused" never appears in the output.